Reading from a SQLite-backed connection spends time locking and unlocking the connection's internal mutex on every API call, even though only one thread uses a connection at a time. Reading a single value takes that lock three times. This overhead should go away without changing behaviour.

Today the SqliteBackend constructor opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when options.createDatabase is set. Because no threading flag is passed, SQLite uses its compile-time or start-up default, which is probably serialized mode. In that mode every call on the handle locks and releases the connection mutex, so stepping a statement and pulling one column value pays that cost several times. The Connection design means one thread at a time owns a connection, so that locking protects nothing. Opening with SQLITE_OPEN_NOMUTEX puts the handle in multi-thread mode and drops the per-call mutex.

I prefer the per-connection open flag over changing the global threading mode with sqlite3_config, because the flag only affects handles this backend opens and leaves other users in the process alone. I still need to confirm that nothing hands a connection, or its Prepared statements, to another thread while the first thread is still using it. If a connection does move between threads, the handoff needs its own synchronization, which may mean a look at Connection's locking. The flag has no effect if SQLite was built with SQLITE_THREADSAFE=0. A test should check that opening, creating and reading still work as before.